The test for a failed register save must still produce a real failure to write the register. The register window now holds a lock on the register in a program folder that several computers may share. The test should check the error message, that no register file appears and that the names are kept. The failure must come from the write itself and not from setting up the lock.

Today failedSaveShowsTheErrorAndKeepsTheNames builds its folders from a bare TempDataHome and relies on that setup to make the save fail. Once the window takes the register's lock, a setup that cannot be written to would probably break the lock too, or break it first. The test would then pass or fail for the wrong reason. I want ordinary, writable folders from the shared Folders fixture. The failure should be a full disk that applies only while bt_spremi is clicked, after the lock is already held.

A scoped FileSizeLimit(0) around the click fits this better than making the folder read-only. The limit ends with the block, so later cleanup and other writes are not affected, and it fails the write the way a real full disk would. The test keeps checking the "Cannot Create " message with the native register path, that registerPath does not exist, and that companyNamesSaved never fires.